When the picker is asked to show again while the screen already presents its sheet, the screen refuses, but the sheet on display can stop responding afterwards. Its OK button should still confirm the row turned to and close the sheet.

A second call to showWithViewController on the same screen is refused because the screen already presents the sheet. The sheet the user sees is still the first one. My guess is that the picker still does its setup for a new sheet before that refusal, or tears down its own state after it. Either way, the visible sheet's OK button would then report nothing or fail to dismiss. A double tap on whatever opens the picker would be enough to hit this. The fix is probably to leave the live sheet and its wiring untouched when the presentation is refused, rather than rebuilding a sheet that never appears.

The test should open the sheet, then show again with a title and animation. It waits QVPickerContainerViewController::animationDuration and asserts that the screen still presents that same sheet. It then picks row 2 and taps OK. It should pin exactly one outcome, "selected 2", and check that the screen presents nothing afterwards.